In the emulated register, a document title printed with PrintDocumentTitle gets its number from a separate counter that starts at 1. On a real register every document, title included, takes the fiscal storage's next number. The emulator should do the same, so that tests and the wizard show realistic document numbers.

Right now the text-printing test expects OpenDocumentNumber() to be 2 after two titles, so titles count on their own counter starting from one. The page test expects "1" after the first title. Receipts already take FnStatus{}.documentNumber + 1, and the reports page still reads lastDocumentNumber from ReportState, so the emulator keeps more than one counter. I want a single counter in FnStatus that receipts, reports, text documents and titles all advance. Renumbering only the title counter would leave two sources of truth that drift apart.

The title test should expect FnStatus{}.documentNumber + 2 after two titles, and it needs the Status.h header. The paper output stays "Док  №5" each time, because the printed number comes from setDocumentNumber and not from the FN. The page test and the reports page test need the same adjustment. A receipts test should check that a mixed sequence of documents advances the one FN number by one per document.